Two things go wrong when the tool writes its export and log. First, an existing target that has to be rewritten in place (a hard-linked file, for example) gets its new contents staged in $TMPDIR. When $TMPDIR is small, the run fails even though the target's own file system has room. Second, a caller that serialises its jobs by locking the output folder, and then runs us with that descriptor inherited, makes the run wait forever. Both cases should succeed and publish whole, correct outputs. The folder should be left with nothing extra in it.

Today an in-place target is handled by a staging step, `stage_elsewhere`. It opens an unnamed file in `$TMPDIR` (or `/tmp`), falls back to a named file there that is unlinked at once, and otherwise falls back to memory. The trouble is that `$TMPDIR` has nothing to do with where the target lives. A small tmpfs there fails the run even when the target's own file system has plenty of space. In-place targets include the ones that must not be renamed over, such as a file with a second hard link. So staging beside the target, in the target's folder, is the natural home. The header comment already needs rewording to say the new contents, and the earlier contents too, wait on the target's own file system before it is overwritten.

The lock problem is separate. `FolderLocks` currently duplicates the folder descriptor and takes `flock(LOCK_EX)` on the folder itself. A caller that does the usual `flock DIR command` leaves that descriptor open in our process. Its open file holds the exclusive lock, so our own flock on a fresh open of the folder blocks forever. I could try to detect an inherited holder and skip locking; that alone still leaves the deadlock whenever detection fails. The cleaner fix is to lock a dedicated file inside the folder that no caller ever locks. The holder removes that file before releasing it, so a waiter that wins the lock on a removed file must check the name still refers to the same inode and retry. An inherited-lock check scanning `/proc/self/fd` and the matching `fdinfo` entries can sit alongside it as a guard.

The lock file name must not show up after a run. Any test that lists the folder should still see only the inputs and outputs. Because of that, removal before unlock matters for more than correctness. The existing concurrency test flocks the folder directly to read a consistent pair, so it has to switch to taking the same lock the tool takes, through `FolderLocks`. Otherwise it would no longer exclude publishers.

For the $TMPDIR case I add a row to the output-targets table. It mounts a 16k tmpfs at a `tmp` subfolder and skips with a reason if that mount is not allowed. It also creates the earlier pair and hard-links `out.ply` to `other.ply`. The run must exit 0 with the normal output. `other.ply` must then hold the new export, which proves the shared inode was rewritten in place and staged beside the target rather than in `$TMPDIR`. The log must be right too. After a lazy unmount, the listing must contain exactly the earlier names plus `tmp`. The runner sets `TMPDIR` only for rows whose name ends in `$TMPDIR`. It saves and restores the previous value, or unsets it if none was set, so other rows are unaffected.

For the lock case, the test opens the folder without `O_CLOEXEC` and takes `LOCK_EX` on it. It starts the tool with that descriptor inherited and polls `waitpid` with `WNOHANG`, up to 1200 times at 50 ms apart. This is a guard against hanging, not a timing check. If the child never finishes, the test kills it, reaps it and fails with a clear message. Otherwise it releases its descriptor and checks the exit status, the export and the log.

The last assertion of that test is that the folder listing holds only `out.ply`, `out.ply.log`, `ref.txt` and `test.txt`. That pins down both that the lock file is cleaned up and that no staging leftovers remain. The new includes follow from this: `sys/file.h` for flock, `sys/wait.h` for waitpid and `cstdlib` for getenv and setenv.